The database of known files records only which video a path holds. It does not record which streams the file holds, such as a particular video and audio format. A file downloaded in one format can therefore be matched to a request for another format. The table should record the streams. Existing databases must open without losing their rows, and their old rows should still match any streams, as they do today.

Today the schema script creates known_files with kind, path, video, identity and seen_at. migrate_schema ends by calling ensure_known_files, so the table itself exists on old databases. Nothing gives it a place to hold streams. I am adding a nullable streams TEXT column to the create script for fresh databases. For databases that already have the table, I call ensure_column(connection, "known_files", "streams", "TEXT") after ensure_known_files, rather than rebuilding the table. Rebuilding would risk the rows an earlier build kept. Null then means "streams not known", which is true of the old rows, and the queries treat null as matching any streams. The forget query, for example, checks "streams IS NULL OR ? IS NULL OR streams = ?".

The insert, the upsert and the selects in the known-files code have to carry the column. The remember functions also need a streams argument. A test should build an old-shape known_files table with rows in it and open it. It should check that those rows come back with streams set to nullopt, that a new download keeps its streams, and that a second open does not try to add the column again.